Code outside the library, such as the tests and the application, cannot link against several scheme functions and model, clock and alarm classes once the library is built as a shared object. Those symbols need to be visible to those consumers so the split build links.

Today schemeBytes and saveSchemeFile carry no visibility annotation. Neither do the Clock and Property classes, the alarm classes and the dialog helpers. If the library is built shared with hidden default visibility, which is probably the case, or on a platform that needs explicit export, anything outside it that calls these fails to link. The fix is to include the project's export header, probably generated by the build system, and mark exactly the entry points outside consumers use. That means the two scheme functions here and the related classes and free functions in the other headers.

I am not switching the whole library to default visibility, because that would widen the exported surface for no gain. writeScheme and countObjects stay unmarked, since they appear to be internal only. Whether readSchemeFile needs marking still needs a look. The longer saveSchemeFile declaration gets rewrapped. A test should link a consumer target against the shared library and call schemeBytes and saveSchemeFile, so a missing export shows up as a link failure.